The main window's DPI is held in a second copy in the scene state. That copy has to be refreshed at window creation, after a move to another display, and on every DPI-change message, and it can drift from the window's actual DPI. The overlay and child-control sizing should always use the window's true current DPI, with no copy to keep in sync.

Today `Scene.Dpi` is written in three places. `CreateMainWindow` sets it to the system DPI, then again when the window's own DPI differs, and `FollowDpi` sets it after `Announce`. Both `Px` helpers read it, the overlay one and the child-control one. Any path that changes the window's DPI without one of those writes leaves the overlay and the controls sized for the wrong scale. I'll drop the field and have both `Px` helpers ask `win32::dpi::OfWindow(Scene.MainWindow)` each time. The window then holds the only copy. The per-call query is cheap next to the drawing work it feeds.

One edge case needs a look. `Px` must not run before `Scene.MainWindow` is set. If it could, `OfWindow` would get a null handle and probably return the system DPI, which is roughly what the old zeroed field meant. While in this file I'm also moving the first-frame flag from a function-local static in `RenderFrame` to a namespace-scope `gFirstFrame`. Its behaviour stays the same: only the first call traces "first frame". A test should move the window between displays of different DPI and check that overlay line spacing and control sizes follow.